HDD_ChangeDir puts its UTF-8 conversion buffer on the caller's stack. That stack belongs to the firmware and may be small, so a long path buffer risks overflowing it. Directory changes should work for any accepted path without taking that much stack.

Right now HDD_ChangeDir rejects paths whose bounded length reaches kPathLimit. Otherwise it declares a kUTF8PathSize char array as a local, converts the path into it with StrToUTF8, and passes that to TAP_Hdd_ChangeDir. The buffer has to hold the whole UTF-8 form of any accepted path, so it is sized for the worst case. That makes it large, and it lives on a stack the firmware owns and that we do not control. I could allocate it on the heap, but then the function gains a failure path it does not have today. I'll make it static instead: the module runs on one thread and nothing here calls back in, so there is no reentrancy concern. I'll say so in a comment.

Once the array is static I'll pass kUTF8PathSize to StrToUTF8 directly rather than using sizeof, so the size argument is spelled out plainly. The length check, the conversion and the success comparison all stay as they are. A test should pin down that a path just under kPathLimit still converts whole and changes directory, and that a path at or over the limit is still refused. A second call should also not see leftover bytes from the first, which depends on StrToUTF8 terminating its output. That still needs a look.